When the app is in French, labels printed by code, such as price, category, attribute or seller followed by a colon and a value, come out as "Prix: 12". French needs a narrow no-break space before ":", ";", "?" and "!", so the mark neither looks wrong nor wraps onto a line of its own. Other languages should be left unchanged.

Today the `runShow` command builds each detail line by streaming a text, then a literal ": ", then the value. The database texts can carry French spacing themselves, but a colon written in code is the same for every language. So the French output of `show` gets "Prix: …" instead of "Prix\u202F: …". I want DVLocalization to say how a high mark follows a word in the current language. I'll give it an instance form that reads `appLanguageIsoString()`, treating an absent language as no space. I'll also give it a static form taking the language code, which keeps the rule testable without switching languages. On top of that sits a `labelAndValue` helper, since "label: value" is the common case. A one-off check for "fr" at each call site would spread the rule around and be forgotten at the next one.

The CLI's `runShow` lines, including the attribute lines with their "#id" fallback, switch to a small `labelled` wrapper, and ScreenEnvironment probably wants the same helper for the screens. The comma and full stop stay untouched, because French puts no space before them. Tests should pin three things. French gets U+202F before all four marks. German and the other configured languages get the bare mark. Before any language is set, the output is the bare mark too.